Shop readers should show the kinds of item a shop buys by their names from the "Type" list, not as bare numbers. This makes shop data readable and keeps the wording in line with the item editor. File commands also need a single owner on the main window.

Right now the main window holds blank templates (BlankShop, BlankTrigger, BlankRoom) and the list of unplaced rooms. It keeps no copy of the item kinds from the "Type" list, so anything that reads a shop can only give raw kind numbers. I plan to keep the vocabulary items for "Type" in an ItemKinds vector on the window. A const KindName() accessor will hand readers a TKindNameLookup, so they don't reach into the vector themselves. That needs the vocabulary header included. I'm choosing that over per-reader caches because the list is loaded once and shared. I'm also adding a TFileCommands pointer, forward-declared, so the file-command logic lives in its own object.

ItemKinds has to be refilled whenever the vocabulary reloads. A kind with no entry needs a sensible fallback, probably the number itself. FileCommands must be initialised in the constructor. A test should check that a known kind resolves to its name and an unknown one falls back cleanly.